The program cannot read or write PNG pictures: a .png name is treated as an unknown kind, so the command line refuses it for input and output. PNG should be a picture kind like .bmp and .jpg, for its lossless output and the parameter text it can carry. Names with several dots should be judged by their last extension.

Today FileKindOf maps the extensions bmp, dat and jpg, compared without regard to case, to their kinds and returns FILE_KIND_OTHER for anything else, so png falls through. I add a png case there. The command-line checks, the poster size check and the poster writer classify their paths through FileKindOf, and they need PNG accepted too. How FileKindOf picks the extension out of a name with several dots still needs a look. Rather than change its behaviour for every caller, I add FileKindOfLastExtension for the command-line paths. OnOpenDocument keeps using FileKindOf and passes the kind to a new OpenDocumentOfKind.

The new function takes the last '.' in the path. If there is none, or it falls before FileNameStart (a dot in a directory name), the result is FILE_KIND_OTHER. Otherwise it passes the suffix, including its dot, to FileKindOf, so I have to check that FileKindOf reads a bare ".png" as the extension png. A file named just ".png" would count as PNG. Tests should cover "a.b.png", an upper-case "X.PNG", a name with no extension, and a dotted directory with an extensionless file.